When a batch runs on the thread pool (Threads of 2 or more), the progress handler hears nothing until the batch ends. A long matrix output on several threads looks frozen and then jumps to zero, while the single-thread path reports one step per item. I want pooled batches, for the operations that report per item, to report the number of items finished so far, about ten times a second, on the caller's thread. If the handler raises, no further items should start, and the error should be rethrown once the workers have stopped. A worker's own error still comes first.

Today RunBatchWith with FThreads below 2 loops on the caller's thread and calls each item in turn. With the pool, it starts the workers through InitThreads and then calls WaitThreads. That function blocks on fPoolDone until fBatchBusy reaches zero, and then ProgressExecuteZero runs. The caller's thread sits idle the whole time, so no progress is reported between the start and that final zero. Nothing counts finished items either: NextItem counts items handed out, not items done.

I'll add an atomic fItemsDone. InitThreads resets it, and RunWorker increments it after each item whose Work returns true, just after the stop check. WaitThreads gets a progress flag. When it is set and EventAssigned() is true, the plain wait becomes a loop of wait_for with a 100 ms timeout on the same idle predicate. On each timeout it reads fItemsDone and calls ProgressExecute(done) only if the count has changed since the last report. That avoids repeating the same value while a slow item runs. I keep the caller's thread as the one that reports and don't let the workers call the handler. Handler code probably expects the thread that set it up, and workers calling ProgressExecute would race each other.

The handler must run with fPoolLock released. The workers take that lock to signal fPoolDone, and a slow handler should not stall them, so I unlock around the call and lock again afterwards. If the handler throws, I store the exception locally, set fStopItems so NextItemIndex stops handing out items, and skip any further reports. I keep waiting until every worker is idle, because returning early would leave the workers running on batch state that WaitThreads is about to clear. After the pool is back to idle, a worker's exception wins. Only when there is none is the handler's error rethrown. With rethrow false, as on the cleanup path after a failed start, both stay unraised.

The flag has to pass through RunBatch and the RunBatchWith overload that takes a TCloneWork, with a default of false in the header. Callers that don't opt in keep the plain wait. The header comments need to state the contract: reports go through the caller's thread only, the pool does not read the handler's cancel flag, and the handler's error comes after a worker's. The callers that report per item, such as MatrixOut, still need to pass progress true, with the progress range set to the item count. That is in other code I'll need to check.

Edge cases to handle: a batch that finishes within the first 100 ms gives no intermediate report, which is fine because ProgressExecuteZero still follows. When no handler is assigned the loop is skipped entirely. After a handler error the loop keeps polling but makes no further calls.

The test should run a pooled MatrixOut with items slowed so the run lasts past the 100 ms period. It should check that reports arrive on the caller's thread, that values between the first and last items appear, and that the values rise up to the trailing zeros. It should also check that a raising handler stops the run with its own error once every worker has finished.